The text benchmark compares our canvas TextOut only with Qt's drawText. drawText lays the string out again on every call, so beating it says little. We need a second comparison against Qt's fastest path for drawing the same unchanging string over and over, with the layout done once beforehand. That shows whether our text drawing is still competitive when Qt caches its glyphs.

At present BM_Text runs our canvas's TextOut of "Panel Meter 123.45" with a clear brush, interleaved with QPainter::drawText on the same string. drawText lays the text out on every call, which probably makes it the slow end of what Qt offers. For an always-redrawn label such as a panel meter, the fair baseline is QStaticText: lay the text out once, keep the glyphs, and have drawStaticText blit them. I'll add a separate benchmark rather than replace the drawText one, because both numbers are useful. It uses the same App, Ours and Painter setup, the same clear brush and the same string, so only the Qt side differs.

The static text should be set to Qt::PlainText so Qt doesn't sniff for rich text. I'll call prepare with an identity QTransform and the painter's own font up front, so the layout cost stays out of the timed loop. One point needs care. drawText takes a baseline y, so BM_Text draws at y 20. drawStaticText takes the top-left corner, so I'll use 10,10 to match TextOut's top-left. Finally, the new benchmark has to be registered next to BM_Text, and the file needs the QStaticText include.